When a content download is killed partway, its hidden work stays behind for good: the partial download file, the fetched archive and the unpack folders in the target folder and the cache. No later run ever clears them. The next run into the same folders should remove exactly what killed runs left and nothing else. That means keeping the items, the user's own files and any hidden names that merely resemble the work names, and not going through a link to reach what it points at. It must also leave alone the work of another process that is still fetching there.

Today the curl download writes its body through an `std::ofstream` into a `.part-` name beside the target, made from a pattern of sixteen random hex digits. Nothing holds that file, so a run killed mid-transfer leaves it in the folder. `TargetFolder::RemoveLeftSideFiles` only deals with side-file names whose numbers are not taken. It never looks at partial downloads, archives or unpack folders, which gather up over time. The content download probably keeps a `.archive-….zip` and a `.unpack-…` folder during unpacking, and those stay too when a run dies there.

Removing every `.part-*`, `.archive-*` and `.unpack-*` at start would be the obvious fix, and it is wrong. A second process fetching into the same target and cache would lose its work mid-flight. Stamping files with a pid or an age is unreliable across processes. The side-file scheme already answers this: a writer creates its file under a shared flock on the folder and holds an exclusive flock on the file itself. Clean-up takes the folder exclusively and skips anything it cannot lock. I extend that scheme. The partial file is created through `CreateSideFile`, and a duplicated descriptor keeps the lock until the file has its final name. A `held` out-parameter lets a caller keep the archive locked after download. A directory descriptor takes a flock like a file's, so work folders can be held the same way, and no lock file sits beside them to be left over in turn.

The clean-up becomes general. `RemoveLeftovers` takes a predicate for the names it may remove, and `RemoveLeftSideFiles` becomes one user of it. A leftover folder goes with its contents, and links inside it or at its name are unlinked, not followed. One subtlety: the listing works on a duplicate of the folder descriptor, which shares its position. A second listing would start where the first ended, so it has to rewind.

The edge cases are in the names. Only the exact forms count: `.part-` plus sixteen lowercase hex digits, `.archive-` plus sixteen digits and `.zip`, and `.unpack-` plus sixteen digits. So `.part-0123456789ABCDEF`, `.archive-0123456789abcdeg.zip`, `.unpack-notmine` (a real folder with a file), `.hidden` and `notes.txt` must all survive. A symlink planted at a valid `.unpack-` name must be cleared while the folder it points to keeps `precious`.

The first test kills a run twice. The first kill comes once a non-empty `.part-` file exists, and only that partial should remain, with the planted link already gone. The second kill comes while scenes are half written in both folders. Then the target should hold one archive and one unpack folder, and the cache one unpack folder. A third run fetches "a" and must leave exactly the user's names plus `a.json` and `a.sh3d`, with the cache holding `keep.txt`.

The second test forks a fetch of "slow" and then of "big", waits until its work appears, and stops it with SIGSTOP. It stops the whole process group, because the archiver has to stop as well. A concurrent run for "a" must succeed and leave the work listing unchanged. After SIGCONT, the child must finish whole and no work may remain. There is one trap here. If the child is stopped while it holds a folder lock, the run in the parent blocks forever. So the wait also requires that nobody locks either folder at that moment, which I check with a non-blocking exclusive flock.